The settle-account and process-account frames each build their working-table grid with the same hand-written sequence: view, level, style repository, header style, setup and columns. The two copies have already drifted in order. Both frames should build the shared grid the same way from one place so they cannot drift further.

Today TSettleAccount_F::buildGrid and TProccessAccount_F::buildGrid each make the view and level under the names cxgrdbtblvwGrid1DBTableView1 and cxgrdlvlGrid1Level1. Each creates a TcxStyleRepository owned by the frame, named cxstylrpstry1, and a cxstyl1 header style. Each then calls SetUpWorkingTableView and appends the gridColumns. The only real differences are what comes after: the settle frame's cxstyl2 selection style, and the process frame's SetInserting/SetDeleting and its hold on the first column. I want one helper in the grid header that takes the frame as QObject parent, the grid, the source and a span of column layouts. It returns the four parts in a small struct so each frame can still assign its named members and go on customising.

Returning a struct is better than passing out-parameters, and the frames keep their member fields. The process frame currently gets cxgrdbclmn_SeletedNO from AddGridColumn on gridColumns[0]. After the change it has to read it back as Columns(0), so the helper must append the columns in the array's order. Because it takes cxstyl1's font, the settle frame's cxstyl2 still has to be created after cxstyl1 exists, which it is. The header needs <span> and a forward declaration of QObject, and the process frame no longer needs its own <span> include. A test should check the object names and that column 0 matches the first layout.